The exam document window still copies and lays out every line of the generated text before it can appear. As banks grow, that setup cost grows with the document. The window's fill and first paint should cost about the same no matter how long the document is. The benchmark should also measure this on a much larger bank, so a regression would be caught.

Right now TForm2::setDocument joins all of m_lines into one std::string, converts it with QString::fromUtf8, and hands it to a QPlainTextEdit through setPlainText. That means two full copies and one full layout, so the cost grows with the length of the document. A plain-text editor also builds a whole document and block structure we never edit. Memo1 is already read-only, unwrapped, has no undo, and always shows both scroll bars. So I'm replacing it with a LineView. The view takes a pointer to m_lines, which TForm2 owns, and draws only the visible lines. That fixes the cost at the source; tuning the joined string would not. The tests that read blockCount and toPlainText have to switch to the view's lineCount and toPlainText, and the view keeps the "Memo1" object name.

In the benchmark I'm adding a run on a bank five times kQuestions. It uses seed 1 and limit 1 and calls runExamSearch with processRandom. It times setDocument and then one grab() as the paint, and prints both with the line count. If the window's cost stays flat with document size, both numbers should stay small next to the earlier fill at normal size. A test should pin that the line count and text match the writer's lines exactly.